The picture-sequence state that ANIM starts does not yet carry what the compositor needs to draw and advance the frames. It lacks the width of the frame numbers in the file names and the files' base name. Its rate field is also named differently from how the rest of the engine now refers to it. The input tests still use the old field name, so they need to follow the header to keep building and keep checking the same behaviour.

The `FrameAnim` struct in the movie header is being reshaped so the compositor can draw and advance picture sequences. It gains a digit-width field and a separate upper-case base name, and its rate field becomes `fps`. The input code already tests `gFrameAnim.fps != 0` in `PictureSequenceRuns`. The input-poll tests still assign and read `gFrameAnim.frameRate`, so they no longer compile against the new struct. That is the only reason this test file needs touching. Nothing about the input behaviour itself is meant to change.

The fix is a straight rename in the two tests. I considered keeping a `frameRate` alias, but that would leave two names for one meaning. The header comment now says fps 0 means no sequence, so one name is clearer. The tests must still pin the same behaviour. In `WheelTowardTheUserIsAPageClick`, a non-zero rate while playing makes `HandleWheel` return false. In `PressCutsATransition`, a click under `ClickCannotCut` leaves the effect blocking. Once S28 is cleared, the click cuts the effect and zeroes the rate. Other users of the old name probably exist elsewhere in the project and still need a look.